The syslog test that routes a record through a socat listener relies on hand-rolled sleep loops. If socat never creates its socket, the test carries on anyway, fails in a confusing way and leaves socat running along with its temp directory. If no line ever arrives, it ends with a bare regex mismatch. The test should fail with a clear message in both cases and clean up after itself, using the shared test helper for waiting instead of ad hoc polling.

Right now the test starts socat, reads its pid, then spins up to 200 times with 10ms sleeps while the socket file is missing. Whatever the outcome, it goes on to point the syslog path at that socket. It then polls the output file the same way until something shows up. A socket that never appears therefore fails far from its cause, and the early return skips the kill and the directory removal. Other tests in the project, such as the Fatal one, are starting to use base::testing::Eventually for polling, so I'll use it here too and stop keeping private copies of the wait loop.

For the socket wait, if Eventually returns false I send SIGTERM to socat, remove_all the directory and FAIL() with the socket path. That needs the error_code declared before this point, so the existing declaration and its comment move up and the final remove_all reuses it. For the read I wrap the ifstream/stringstream slurp in the predicate, keep setting got, and return !got.empty(). That sits in an EXPECT_TRUE with "socat received no line", so the sink, flags and socat teardown still run afterwards. The shutdown wait that checks kill(pid, 0) stays as it is. The regex check on got stays unchanged and still pins the priority tag, the timestamp format, the identifier and the message.